When start-up ends early, before it has read the stored running time, sync time, watched interface or command history, the shut-down save still writes those values, using whatever defaults are in memory. The values stored by earlier sessions are then overwritten or wiped, and the command history is lost. Shut-down should write only the values this session actually loaded. Anything it never loaded should stay as it is in the file.

Right now StoreShutdownState takes the bar place, a TLastState and the history vector, and it writes every field without condition. It writes Elapse, SyncTimeTime and IPNet. It removes the command section and rewrites CommandCount and each cmdN. If the start-up load stopped early, those fields hold defaults, so the save destroys real data. The one thing the function can't tell is whether a value was ever read. So I'm replacing the three parameters with a single TShutdownState. It keeps Place as a plain value and makes Elapse, SyncTimeTime, IPNet and History optionals. An empty optional means "never loaded, leave the stored value alone." I prefer this to adding a separate "loaded" flag, because each value then carries its own meaning. Removing "temp" and flushing stay unconditional, and so does storing the place.

The key detail concerns history. The command section must be removed only when History is present. An empty but present vector still clears the section and writes a count of zero. The caller, probably the shut-down step in the main window, has to build the state and fill only what the load reached. That code needs a look. Tests should cover two cases. First, an all-empty state leaves Elapse, SyncTimeTime, IPNet and the command entries untouched while temp is still removed. Second, a present empty history clears the commands.